The annual calculator window's tests no longer compile against the window as it is now built. They reach for the start and end date fields and the travel-allowance rate buttons as named members of the window, and read the rate from a `taRate` field of the working settings. Windows are now assembled from their calculator's declaration, so neither exists any more. The tests should find controls by their object names, as the other window tests do, and read the rate under the name the settings store it by. That way the date, focus and stored-rate behaviour stays covered.

Today the `AnnualWindow` tests check focus after a refused date by comparing `QApplication::focusWidget()` with `window->dtStartDate` or `window->dtEndDate`. They also check the stored rate through `window->optTAIncRate20->isChecked()` and `window->workingSettings().taRate`. That only works while `frmAnnual` declares each control as a public member. The new `DeclaredWindow` base builds one row per declared input in a loop and keeps the widgets in internal lists, so those members are gone. `workingSettings()` now returns the `Setup` itself, whose field is `TAIncRate8020`, the same name the test already uses when it saves `s`.

I could put back public pointers on `frmAnnual` just so the tests can reach them. That would duplicate every declared control as a hand-kept field, which is exactly what building from the declaration is meant to remove. The tests already have `control<T>(window, name)` and the `shown`/`type` helpers that work by object name, and the monthly window tests are moving the same way. So I'll look controls up by name: `dtStartDate` and `dtEndDate` as `QWidget` for the focus checks, and `optTAIncRate20`/`optTAIncRate80` as `QRadioButton`. Asking for `QRadioButton` also pins down that the declared rate really produces radio buttons under those names.

One risk is a misspelled or renamed object name. I still need to check how `control` behaves when nothing matches. If it returns null, the focus comparisons simply fail, but `->isChecked()` would dereference null. So `control` should fail loudly, or I should guard the pointer before calling it.

The assertions themselves stay the same. After each refused date, focus lands on the offending date field, and the shown and stored dates keep their previous values (start 40709 kept, end still `TaxYear::last`). A stored 0.2 checks the 20 button. After reopening with 0.5, the 80 button is checked and `TAIncRate8020` in the working settings is still 0.5, so the rate used is the one stored, not one implied by the buttons.